The library's internal helpers for storing and reading the caller's last ZUR error are named just like the operating system's own last-error calls. That makes the code ambiguous to read and easy to mix up with the platform API. Give them distinct names without changing any behaviour.

Today `Call::Fail` stores the error through `SetLastError` and finishes the journal entry with 0. `Call::Succeed` stores `ZUR_ERROR_NONE` and finishes with 1. `ZURGetLastError` takes the state mutex, reads the value through `LastError()` and journals the result. Inside the namespace the unqualified calls probably resolve to our own functions. Still, a reader of `SetLastError(error)` would reasonably assume it is the platform call, and any file that also pulls in the platform headers has two same-named functions in play. I could qualify every call with `zursim::` instead. That keeps the names misleading wherever someone forgets the prefix, so I will rename the pair to match what the header comment already says: the value is the caller's error.

The rename has to reach the declarations in the header, both definitions, the two uses in `Call`, and the read in `ZURGetLastError`. I also need to search the project for any other caller. The public `ZURGetLastError` name stays as it is. A test should pin that behaviour is unchanged. A failing call should make `ZURGetLastError` return that error code. A following successful call should reset it to `ZUR_ERROR_NONE`. The journal should record 0 or 1 for those calls and the error value for the read.